Adding a large folder tree to the recursive inotify watcher is slow: every sub-folder is walked and watched right away on the main thread, so a big tree freezes the UI until the walk ends. Adding a tree should watch the top folder at once and report failure only if that folder cannot be watched. The sub-folders should be picked up shortly afterwards without holding the main thread, and the watch count should grow as they are found.

Today InotifyTree::addTree walks the whole tree in place, calling addFolder for each directory. Each call adds an inotify watch and records the descriptor in m_folders, and the fd, the folder map and the m_reportedLimit flag all live directly on the object. For a deep home directory that synchronous walk is the stall. I want to keep the top-level watch synchronous so addTree's return value still means "the folder itself is watchable", and push the recursive walk onto a background queue. The results get posted back to the main thread, because events are still read there through the GLib source.

The hard part is lifetime. A walk can still be running after the watcher is destroyed, so whatever it touches cannot be members of the watcher. I'll move the fd, a cancelled flag, the limit-reported flag and the folder map into a shared struct held by shared_ptr. The walk keeps its own reference, so the shared state outlives a watcher that goes first. The walk needs the fd and the limit flag to add watches, so addWatch becomes a static that takes the shared state. The folder map stays main-thread-only. A mutex around posting makes sure a walk hands over its result only while the watcher still exists, and destruction sets cancelled under that lock. The limit flag becomes atomic because both threads may hit the watch limit. isOpen goes away, and I need to check who still calls it. Tests now need a main queue installed, and they have to wait until watchCount reaches exactly 3 before touching deep files. They should also assert that new nested folders bring it to exactly 5.